The broad phase of the contact pass files members into a fixed 64×64 grid of 64-dot cells whose coordinates wrap every 64 cells. On a long, flat stage nearly all rows sit empty, while members far apart horizontally wrap into the same columns. They share buckets, and queries wade through many members that can never touch. The grid should use its bucket budget (at most 4,096 buckets, as now) in the shape of the area the members actually cover. Queries must still return exactly what a scan of the list would find, in list order, each once.

Today the grid is fixed at GRID_SIZE = 1 << GRID_BITS, which is 64 cells on each axis. CellSpan turns a box's extent into a first and last cell, and the cell coordinates are masked to 64. That square shape suits a square stage. On a stage many screens wide and one or two high, everything lands in a few rows. Columns repeat every 64 cells, so distant members collide in the same bucket, and the grid loses much of its advantage over a scan. The cause is that the shape is chosen before anything is known about the members.

I keep the same total budget, BUCKET_BITS = 12, so at most 4,096 buckets. The split between columns and rows is chosen each time the grid is filed, in ChooseShape, from the members' extent: a wide extent gets many columns and few rows. Columns and rows stay powers of two, so Bucket can still wrap with masks, using m_nColBits to place the row. I don't grow the cell size instead. That would lose precision everywhere, not just along the short axis. Each Entry now records its first cell (m_nCol, m_nRow), computed once in File, so the query side does not recompute it against a shape that varies from build to build. CellSpan now needs the axis size, and it reports when a box spans the whole axis. The span is then clamped to nSize cells, so a box at least as wide as the grid visits each bucket once rather than wrapping onto buckets it has already seen. This matters for the "each once" promise. The existing deduplication still needs a look, to confirm it holds with the clamped spans.

Edge cases: an empty list or a single point, where the shape should fall back to 1×1. An extent spanning only one axis. Negative coordinates, which the masks must wrap consistently. Rebuilding with a different shape must reuse the vectors, resizing m_vStart and m_vNext to the new bucket count. Tests should compare query results against a brute-force scan, including order, on square stages, long flat stages, tall thin stages, and boxes wider than the grid. They should also cover a rebuild after the extent changes.